The preview pane's tool bar shows its six commands as text-only buttons, and they do not fit across the pane. The buttons should show pictures with their names as tool tips. The pictures should come from the resource library's muted and sounding image sets, so the whole bar follows the sound state, with the style's icons as the fallback when no library is present.

Today the tool bar is set to Qt::ToolButtonTextOnly. The icons the commands carry come from QStyle standard pixmaps. applyMuteImages only swaps the mute button's icon between SP_MediaVolume and SP_MediaVolumeMuted and sets its text. The library holds two PNG strips, one for sounding and one for muted, each with one 16-pixel-wide picture per button. I switch the bar to icon-only at 16×15. The panel header gets a setResources that takes the ResourceLibrary, decodes both strips into a QPixmap array member, and reapplies. If either strip is missing or fails to decode, it returns before reapplying. A null strip for the current state makes applyMuteImages fall back to the style icon for the mute button alone.

When a strip is loaded, every non-separator action takes its slice in bar order. That order must match the strip. The header needs QPixmap and a forward declaration of ResourceLibrary. The caller in the hosted windows should pass the library, and while I am there it should pass the OpenGL flag instead of false. A test should pin that without resources, mute still swaps the standard icons. With both strips, toggling mute should change every button's icon and skip the separators.